A test file for reading and importing presets is not laid out the way the project's code formatter would lay it out. Some table entries hold inline lambdas and concatenated strings that were wrapped by hand, and a multi-part string list sits in one dense block. Running the formatter over the file produces changes, so any formatting check flags it and later edits come with unrelated whitespace noise. The file should match the formatter's output exactly. What every test checks, and every string it compares against, must stay byte-for-byte the same.

The tests themselves are fine; only their layout is off. In the table of refused inputs, the "TooDeep" and "ManyAttributes" cases build their payloads with lambdas called in place. The lambda bodies are indented by hand and glued to the `head +` expression on the same line as the case name. In the hostile-file test, the third entry of `shapes` breaks after `"<a b=" +` instead of after the first `+`. In the preset-import test, the `for` loop over message parts puts several adjacent string literals on one line. Running the formatter over this file would rewrite all three places, so I want the file to already be in that form.

The most delicate spot is the list of expected message parts. Several entries are adjacent literals such as `"\xE2\x80\x9E" "Dienstag & Freitag\xE2\x80\x9C"`. The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so joining the pieces would make the escape swallow the next character. `D`, `A` (Apex) and `C` (Contact) are all hex digits, so the literal would change or fail to compile. When I reflow this, every break between adjacent literals has to stay exactly where it is. The formatter will put each literal on its own line, aligned under the first element of the braced list. That keeps the concatenation, and therefore the bytes, unchanged. I must not merge anything to make it look tidier.

I could also pull the lambdas out into named helpers before the table, which would read more cleanly than an immediately invoked lambda inside an initializer. But that changes structure, not just layout, and the request is only to match the formatter. So I keep the lambdas where they are and let the formatter decide the line breaks. For "TooDeep" that means the case name, the `head + lambda()` expression and `"verschachtelt"` each on their own line. "ManyAttributes" gets the same treatment, with `">"` and `"Attributen"` on separate lines.

Other things need a look as well. The formatter config and the formatter's version decide the exact output. I should run the project's formatter on this file rather than format by eye, and then confirm that running it again changes nothing. Other test files with similar hand-wrapped tables probably have the same problem and may need a pass too, but I'd confirm that by running the formatter on them, not assume it.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That matters most for `TicksExactlyThePresetsModsInItsOrderAndNamesTheMissing`: if a literal boundary moved, its `find` calls would fail. The bounded-time test should also still build the same three input shapes, and the refusal cases the same 100 nested `<div>`s and 1000 attributes.